Every data window (the torque-settings window, the data sheet, the diagram viewers, the info list and others) declares its own brand frame and logo. Each one also repeats the code that places the frame, the logo and the caption next to them. The result is duplicated layout logic that can drift between windows. The brand header should look and behave the same everywhere, and it should be defined once.

Right now Form9 declares its own Shape2 and ImageMarca. In layOut it moves Shape2 to (50, 50) with width W − 200 and a height of the logo's height plus 30. It then puts ImageMarca 15 below the frame's top and 60 from its left, and sets Label5's left to the logo's right edge plus 100. Form_Load repeats that last calculation. Form16 does the same thing with an 80 inset, and the other windows carry the same two controls. I'll fold this into a shared frame::BrandHeader mixin that owns both controls. Its placeHeader(width, inset) call lays them out and returns where a caption line should start, and linesLeft() gives that same position on demand.

I'm making it a second base rather than putting it inside DataWindow. Not every DataWindow necessarily wants a brand header, so this probably keeps the choice per form. The per-form inset stays a parameter because it differs: Form9 uses 60 and Form16 uses 80. Every window that uses it has to construct BrandHeader(this) in its constructor. A test should check that Form9's Label5 still ends up 100 to the right of the logo after a resize.